The UV-Vis and NIR instrument state structs each declare their own copies of the same members: config, live settings, write-protect gate, spectrum model and flash. They also carry identical constructors and reset() logic. I want that shared part kept in one place, so the two simulators cannot drift apart on power-up or reset behaviour.

Today UvvisState and NirState each hold their own config, LiveSettings live, gate_open, SpectrumModel spectrum and FlashMemory flash. Each builds them in its own constructor from InstrumentConfig (power_up, optics, flash_size). Each has its own reset() that restores live to config.power_up and closes the gate. The copies are word-for-word the same, so any fix to one has to be made to the other by hand. I'll move them into a common InstrumentState that owns those members, the constructor and reset(). UvvisState will derive from it and add only stored, serial_number, the flash blocks and the handshakes. NirState adds nothing, so it can simply be an alias for InstrumentState rather than an empty subclass.

Because live now sits in a base class, &UvvisState::live names the base member. The register table's pointer-to-member templates use it, so I'll fold the separate live and stored byte handlers into one read_byte/write_byte template that takes the settings group and field as auto parameters. Other uses of NirState::reset and the constructors probably still work unchanged, but I still need to check them. Tests should pin down that reset restores the power-up settings and closes the gate for both instruments, and that the byte registers still read and write the right live and stored fields.